When a component deletes something during a trigger push (the component pushing, itself, or a wireless sender), the push carries on through freed objects. A wireless sender forwarding to several receivers keeps looping after being deleted, and a link keeps going after either end is deleted. A push should stop cleanly when a call deletes the object carrying it, with no use of freed memory and no stale delivery to later targets.

Right now CLink::L2R_TriggerId calls m_destination->L2R_TriggerId(stamp) and then decrements m_pushDepth. If the destination component deletes itself or the source during its trigger, the link goes with it, so that decrement writes to freed memory. The wireless sender is worse off. It has no L2R_TriggerId of its own, so the push probably goes through a general forwarding path. I want it to walk m_receivers and push each receiver's output connector in turn. If the first receiver's downstream deletes the sender, the loop then reads m_receivers from a dead object. Probably the connector's own fan-out over its links has the same hazard.

My fix is to give each object that carries a push a CDeletionWatch member: CLink, CConnectorBase, and CInstWirelessOut. A CDeletionScope taken around each outward call reports after it returns whether the owner died, and the walk then returns at once without touching members. I prefer this to reference counting or deferred deletion because the cost stays local to the push paths. For the sender I also mark TriggerId as an operation it writes out itself, not one it passes on. Tests need to cover three cases: deleting the source mid-push, deleting the deleter itself, and deleting the pusher whose own output started the push. The source and pusher cases must show that the witness never sees the push stamp, and each must show that the link counts come out right. A sender-deletion test should check that the second receiver gets nothing and is left with no senders.